The CSV export writes its output through its own hand-rolled buffering, and the report command and the data-file code each carry their own version of the same pattern. All of them gather text, check a size, and write it out. They should share one way of sending output to a device in chunks, so that a fix to that logic reaches every writer.

The export's row building should also be readable on its own. Deviations should come from the data's own daily targets, not from a weekday copy taken when the options are made. The exported file must stay exactly the same.

Today WriteCsvExport does everything in one body. A small RowWriter knows which columns are present and how to start a cell and write a time. The function itself writes the heading row, then loops over the days writing dates, times, deviation and comment. It keeps the hour and holiday totals in locals and writes the total row at the end. It buffers into a std::string reserved at a 1 << 16 chunk size, calls WriteUtf8 whenever the buffer reaches that size, and calls it once more at the end. For deviations, CsvExportOptionsFrom copies a seven-entry DayTargets array from data.DayTarget for each weekday, and the row looks one up with DayNumber::dayOfWeek(day) - 1.

The chunking is the part I want shared. The report command gathers UTF-16 lines in its own chunk and converts them, and the data-file code needs the same thing when it saves. Each copy has its own size constant and its own flush check. I will have all three go through one chunked writer that holds the device, the name used in error messages, and a UTF-8 buffer. For the targets, I will store the data's targets object in the options and ask it for the target of each day. The export then uses the same source the rest of the program uses, instead of a frozen weekday table. That probably matters wherever targets are not purely weekly.

The chunked writer hands out its buffer rather than taking strings, so the row code keeps appending in place with no extra copies. The caller reports each finished line, so the size check happens only at line boundaries, just as the old check ran after each day's row. A final flush writes the rest. The report command can then write into a QBuffer over its reserved QByteArray through the same writer.

The rest of the export becomes a CsvWriter class with WriteHeading, WriteDay and WriteTotal. The totals, the date pattern and the scratch UTF-16 date text become members, and the cell and time helpers go private. I prefer this to keeping one function with lambdas. The totals belong with the rows that add to them, and the loop in WriteCsvExport shrinks to choosing a record or the blank one. It also keeps the existing skip conditions and the qint64 counter that lets a period ending on the last day number still end. CsvWriter keeps a reference to the options, which outlive it inside WriteCsvExport. appendComment moves above the class, and its rule stays: quote and double quotes only when the comment holds a comma.

The output has to stay byte for byte the same. That covers CRLF line ends, column order, and a blank for a zero deviation with + or - otherwise. Negative hours stay out of the total. Holidays fold into the hours total only when there is no Holiday column and IncludeHolsInTotal is set. The two total-row layouts stay, one with Hours present and one without, and the total row is written only under CalculateTotalHours. The error name still falls back to "the export file". The old code always made a last WriteUtf8 call, even on an empty buffer, so I need to check that Flush behaves the same on an empty buffer and still raises write errors.

Tests should compare a full export against expected bytes. The range should be long enough to span several chunks, and no line should be split in a way that changes content. The tests should also cover deviations on days with different targets, both total-row layouts with and without Holiday and Date, comments with and without commas and quotes, an empty range, and a device that fails to write, checking that the error names the target.